DrawPrimitive's check against reading past the end of the vertex buffer can be fooled. A very large stride combined with a large vertex count makes the computed end position wrap around in 64 bits, so a draw far outside the buffer is accepted. Such draws should be refused with D3DERR_INVALIDCALL.

Today DrawPrimitive computes a single 64-bit end position, streamOffset + (startVertex + count - 1) * streamStride + drawableVertexSize, and compares it with stream->Length(). That index can be large, and the stride can reach 0x80000000. Their product can then exceed 64 bits and wrap. With a stride of 0x80000000 and a triangle count of 2863311531 it wraps to nothing, so end looks small and the draw passes. Widening the arithmetic further, or relying on compiler overflow builtins, would work but is less portable.

I'll reorder the test so nothing can overflow. First I refuse a streamOffset past the length. Next, lastVertex must not exceed (length - streamOffset) / streamStride. That bounds the product by the remaining bytes, and only then is the full sum compared with length. The division assumes streamStride is never zero here, which I still need to confirm wherever the stride is set or checked. Tests should pin the wrapping case above and an offset of 200 with stride 24 and a single triangle, both refused. The existing in-range draw should still return S_OK.